The background worker that runs frame jobs, such as a network forward, competes with the stream thread for CPU at equal priority. A frame handed over while a job is running can wait for a core. The worker should yield to the stream where the system allows it, so that frames keep flowing smoothly.

Today FrameWorker::run starts its loop at the same scheduling priority as the thread that created it. A heavy job, and any threads that job starts for a parallel search, can keep every core busy. The stream thread then gets no core at once when it has a frame to hand over. I set the worker thread's own priority to a fixed nice value at the top of run(), before it takes the mutex. On Linux, setpriority with PRIO_PROCESS and gettid() applies to that single thread only. Threads the job starts inherit the value, so the parallel work goes lower as well. The stream thread itself is left alone. On other systems the call does nothing.

I leave the return value unchecked. Raising niceness needs no privilege, and if it fails the worker just keeps running at normal priority. The header comment needs to say this. ModelWorker now runs on top of FrameWorker and gets the lower priority without any change of its own. A test can check that getpriority for the worker thread's tid reads 10 on Linux, and that jobs still finish.